Today the hand-over step after synthesis does two things at once: it applies --scale iec and computes the hub figures on the fields, and it writes the run's .bts or .wnd/.sum. A caller that wants a run's scaled fields and hub figures in memory, with no output files at all, cannot get them. The in-memory part should be usable alone, and file runs should write exactly what they write now.

Right now handOverFields takes the fields, the OutputFiles and the parameter file name. It fills a HandOverRecord with the IEC scaling and the hub figures, returns early for raw output, and otherwise builds the WindBox and writes the .bts or the .wnd and .sum into the extra streams, putting the .wnd quantisation into the record. Because the files are required arguments, an in-memory synthesis path, like the one I want for readParameters with prepareRuns skipping the name checks, has nothing to pass. So I am splitting the function in two. handOverBox does the scaling and hub figures on mutable fields and returns the record. writeWindFile takes the fields as const, along with the files, and adds to the same record by reference, so the record for a file run ends up as before. I could have passed a null files pointer or a flag to skip writing, but that keeps the two concerns tangled and leaves a nullable argument that every caller has to reason about.

Order matters. The writer has to run after the box step and still on the classic layout, before any other layout exists. Raw output stays a no-op in the writer. LocalBoxMaker::makeBox needs to call both in turn, while the new synthesiseRun calls only the first. The header comment describing this step needs updating too. Tests should check that the records and files for bts, wnd and raw are unchanged, and that the box step alone scales the fields identically and creates nothing.